Every test fixture that needs a scratch folder or a temporarily changed environment variable does it by hand, and each does it a little differently. Some folder names include the suite name and some do not, and some make names with '/' safe while others don't. Two fixtures, Rules and RulesFiles, both use the "rules" prefix. Saving and restoring variables is copied everywhere. I want one consistent, collision-free way that always gives the old environment back.

Today the Rules fixture builds its folder as the temp dir plus "rules-" and the test name only, with '/' replaced by '_'. It removes any leftover copy, then points data_home_variable at it. It saves the old value in previous_data_home during SetUp and puts it back in TearDown. RulesFiles uses the same "rules" prefix but adds the suite name, so the naming depends on which fixture wrote it. ImportFiles and OddlyNamedProfiles take the bare test name without replacing '/', so parameterized names would break there. The save-and-restore block appears in Rules, ImportFiles, HistoryFolder and ProfileFolder. I'll put folder creation in one shared helper, fresh_test_folder(prefix), in test_folder.h. It should probably take the suite and test name, replace '/', clear leftovers and create the folder, since HistoryFile and the others now rely on it existing.

For the environment I'd rather not add another SetUp/TearDown pair that can drift. A ClearedEnvironment member records and clears the named variables when the fixture is built and restores them when it is destroyed. That happens after TearDown, even if SetUp stops early, so a failed SetUp no longer removes the user's variable. Rules still sets the variable in SetUp, after the member has cleared it. Tests should check that the variable's old value, or its absence, comes back, and that two fixtures sharing a prefix get separate folders.